Core code shows message boxes itself in many places, and the title and text of each finding are scattered through the code. Findings should be plain values that one place turns into user-facing words and boxes, so the wording has a single source. The calc tests must keep checking the words.

The test for calcDealer reads the error's title straight off the RunMessage, so it expects the value to carry its Japanese title "計算できません。" as a field. Once messages become bare values (a kind, a table, a row) and the words live only in the message catalogue, the title is no longer a member to read. The test therefore has to ask the catalogue for it, using messageTitle on the last error, and include that header. The kind, table and row checks stay as they are. That is the structured part the value still holds.

I keep the exact title text in the assertion. Checking only that some title exists would not catch a catalogue entry that went wrong. The check that an empty expression leaves no error stays unchanged. Elsewhere, Session and the preview checker stop passing a message port. The run and the reader return findings that the session passes to showRunMessages. A floor test pins that, in the core outside port/, only the presenter calls show with arguments.